Adding a knob to the editor today takes three edits in step: a slider member and a label member in the editor's controls aggregate, and a knob row that points at both. Sections point at their knob through the same pair of member pointers. The member list and the table can drift apart, and a row can name the wrong slider or label. The knob rows should be the one place a knob is declared, with each knob identified by the parameter it is bound to. Sections, lookups and tests should find knobs by that parameter ID, not by a named member.

Right now each KnobRow carries two pointers-to-member into EditorControls, one for the slider and one for the label, plus the caption and the parameter ID. SectionRow carries the same pair for its column's knob. Every loop in the binder dereferences those pointers against the editor's controls, so the controls struct has to spell out seventeen sliders and seventeen labels by hand. The parameter ID already names each knob uniquely and already keys its help text, so the pointers repeat it. They are also the only thing tying the knobs in the table to the aggregate. I want the rows to create the knobs instead.

So KnobRow loses both pointers and leads with parameterId, and SectionRow holds a knobId string in place of its slider and label pointers. EditorControls then owns the knobs, each made from its row and holding a reference back to it. I'll keep them in a std::deque so a knob never moves once built, because the layout, listeners and attachments hold addresses. A small set of named slider pointers covers the knobs that ticks and painting touch on every frame, so those paths don't search by string. The knob(parameterId) lookup compares pointers first and falls back to strcmp. A section's knobId may be the same ParamIds constant or an equal string. A miss asserts rather than returning garbage silently. The binder needs a separate make step before style. Anything that used row.knob or row.label, such as add, bind, greying, layout, fonts and sections, has to go through the made knobs. I still need to check each of those paths.

Tests can no longer reach members like inputTrimKnob. The test access should find knobs by caption through the made list. The bound-knob check is stronger if it finds sliders among the editor's children and the overlays' children by their shown name, paired with the expected parameter ID and caption. That pins down that every parameter gets a knob. It also checks that the knob is really added where it should be, and that the slider's name is the caption.